The command-line tool can solve a level from its start, but it cannot answer "what should I play next?" from a position reached partway through a level. Players and level authors want a `hint` command. It should take a file and a move list the way `play` does, and report the next move of a shortest win and how many steps remain. The solver's thread use also cannot be controlled: `solve` and `make-solutions` (and the new `hint`) should accept a `--threads` count. The help text should describe both accurately, including what the solver's results now mean.

Today `ParseCommandLine` knows seven real commands through the `Commands()` map. It works out per command which options apply. The `levels` flag covers `Play` and `Solve`. The `limits` flag covers `Solve`, `MakeSolutions` and `Generate`. `Play` is the only command that takes exactly two positionals, a file and a move list. After the switch, every other command gets all its positionals copied into `line.Files`, so `Play` is exempted from that copy.

The hint command is `play` followed by a search, so on the parsing side it should look like `play` in every way. It joins the `Play` case of the positional switch, and it has to be exempted from the final `Files` assignment too. Otherwise the move list would land in `Files` as a second path. It also needs `--level` and `--max-states`, so it joins `levels` and `limits`. I register it in `Commands()` as well. While touching that map I put one entry per line, which makes additions easier to read.

For `--threads` I could simply reuse `limits`, but that would give `generate` a thread option that nothing there wires up. Instead I add a separate `threads` flag for `Solve`, `Hint` and `MakeSolutions`, and define `limits` as `threads || Generate`. That keeps `--max-states` exactly where it was and adds only `hint`. The value goes through `Number` with bounds 1 to 64. `TCommandLine.Threads` defaults to 0, which the solver reads as one thread per core, so 0 is never accepted from the user. On any other command, `--threads` probably falls through to the same unknown-option handling as other misplaced flags, which I should confirm.

The help text needs more than a new entry. Solving now prunes positions by a lower bound on the steps still needed. Because of that, "every reachable position was seen" is no longer a true description of `unsolvable`; it becomes "no way to win exists". The gave-up line should also mention that running out of half the memory ends the search, not only the limit M. With threads, the answer must not depend on scheduling, so I state that the first shortest solution in U, D, L, R order is given whatever T is. The hint help spells out several cases. An empty `""` move list asks from the start. Once the moves have won, only "steps 0" is printed. A crushed hero reports `unsolvable`, which the solver-side check for a hero no longer standing on its cell supports. Errors exit 2 as for `play`. The usage lines for `solve`, `make-solutions` and the overview gain `[--threads T]`, and the overview lines are wrapped because they get long.

The runner side is handled elsewhere. It replays the moves, stops if the level is done, and calls the hinter. That means the parser only has to hand over `Files`, `Moves`, `Level`, `MaxStates` and `Threads` correctly.

Tests should pin the following:
- `hint FILE MOVES` parses to `TCommand::Hint` with exactly one file and the moves string, and an empty moves argument is accepted.
- `--level` and `--max-states` work for hint.
- `--threads 1` and `--threads 64` are accepted for solve, hint and make-solutions, while 0 and 65 are usage errors.
- `--threads` is rejected for `play`, `generate` and `check`.
- `generate` still takes `--max-states`.
- `help hint` returns the new text, and the overview lists `hint`.